The renderer cannot copy texels from one texture into another on the GPU. Today the only route is reading a texture back to memory and uploading it again, which is slow. I want a GPU-side copy of a whole texture or a sub-rectangle to a chosen spot in another texture. It should reject format mismatches and rectangles that fall outside either texture.

The Renderer today can create, size, remove and read back textures, but nothing moves texels between two of them. I plan to add a method next to ReadTexture. It takes source and destination ids, an optional region and a destination offset. A null region means the whole source. I will describe regions with a small struct whose rows are in storage order, so callers do not have to work out flips. It will probably sit next to RowOrder. The implementation can use glCopyImageSubData under the renderer mutex. That call needs matching texel sizes, not identical formats, so I compare the bytesPerPixel values from LookUpFormat. This lets RGBA8 copy into RGBA8_sRGB but turns away RGBA32F.

The bounds checks need care. I add start and extent in 64-bit so a large x plus width cannot wrap around. I also reject zero-width and zero-height regions. Unknown ids return false. The result of CheckGl becomes the return value. The test should pin down several cases. A region copied to an offset should land in the bottom rows once read back TopDown. A whole copy into an sRGB texture should succeed. A region too wide for the source, a destination offset one texel too far, and a float destination should each fail.